The selection-commands UI test builds its sample reader folder by hand. It uses a QTemporaryDir, converts its path to std::filesystem, creates directories, and writes the wav file and the ini file through std::ofstream. This boilerplate hides what the fixture actually needs. It also repeats setup that other tests probably perform in the same way. The fixture should describe its files in a few readable lines, using the project's shared test helper for temporary folders.

The constructor of SelectionCommandsTest takes QTemporaryDir::path() and converts it to a std::filesystem::path. It creates a "data" subdirectory by hand, writes "RIFF" into I-000A.wav, and writes fudayomi.ini with Data1 pointing at the data folder. It then builds ReaderPaths from that root. None of this is specific to selection commands. The project has a shared TempFolder fake in tests/fakes/temp_folder.h that can write a relative file and join paths with operator/. I'll use it so the fixture only states which files exist. That removes the <QTemporaryDir> and <fstream> includes. I'm assuming write() creates missing parent directories, because the fixture no longer creates "voice" itself. That assumption still needs a check against the helper.

I'm also renaming the folder to "voice" and writing an empty wav body instead of "RIFF". This only holds if nothing in the selection path reads the file's contents. ReaderApp probably only scans file names, but I should confirm it doesn't validate the header. The ini's Data1 must still resolve to the same folder that holds I-000A.wav. ReaderPaths must still receive the ini path and the root, now taken from folder.path(). The existing tests pin down this behaviour: the window shows up and the tool-window commands act on the single card.